Match dates appear in the restore list, the "already among the recorded matches" notices, import summaries and refusal messages as the raw stored timestamp, for example 2026-03-01 18:00:00. Users should see the date and time written the way their own language writes them, in every place a match is named. Separately, clicking a command on the main window's toolbar moves the keyboard focus onto a control the user cannot see. The click should leave the focus where it was, on a visible control, so the keyboard keeps working where the user left off.

Today this test pins the restore dialog's lines and the "left as they are" prompt to literal text such as "O'Hara's Hawks vs Falcons on 2026-03-01 18:00:00   21-25". That is the record id's stored form leaking into the interface. The other window tests do the same: the import summaries and refusal reasons hard-code "2015-01-25 14:31:13", and one test builds its lines from displayText(). The toolbar check expects that after a click, main->focusWidget() is the child named cmdFocus. That widget is probably a tiny focus sink, which is why the user loses track of the keyboard.

For the dates I want one function that turns a RecordId into the text a person sees. I will call it MatchWhen and put it in core/MatchStore.h. Every list and message should go through it. The tests then build their expectations with the same function: they wrap a QDateTime for the fixture's day at 18:00, or use RecordId::fromText on the stored string, and substitute the result with arg. I considered forcing one locale in the tests and hard-coding, say, an English date. I rejected that because it ties the suite to a single language and would not catch a path that still prints the stored form on a machine with a different locale. The cost is that the tests trust MatchWhen's format. What they pin down is that every message uses it, and that is the real requirement. The arg substitution is harmless here: the apostrophe in "O'Hara's" and the score text such as "21-25" contain no percent markers.

For the toolbar I record the focus widget before the click and require it unchanged afterwards. If there was one, it must be visible and larger than one pixel each way, so a hidden or 1×1 sink can't pass. If nothing had focus, the comparison with a null pointer still has to hold. The command must still produce the same result from the toolbar as from the menu.

Other code has to follow. This file needs the MatchStore header included. The scout import, command-line import and refusal tests need the same treatment for their match dates. Every place that formats a match for display probably still needs a look, so none keeps calling displayText. The focus sink's role in the main window also needs checking once toolbar clicks stop landing on it.